Pasting several lines into the word entry field, or text holding tabs or other control characters, yields a single broken word. That word can corrupt the puzzle file's lines or a grid cell. Each pasted line should become its own word, and control characters should never reach the list. The list's 16-bit entry limit should still hold.

Today committedWord only trims spaces at both ends, upper-cases and composes to NFC. A tab, carriage return or line feed inside the typed text passes straight through into the word. From there it can split a line of the puzzle file or sit in a grid cell with no letter to show. I'll strip every Other_Control character before trimming. I'll also strip the Unicode line breaks outside that category: the line and paragraph separators.

Pasted text should not collapse into one word. So holdsLineBreak will spot it, and committedLines will split it at each break and run every piece through committedWord, dropping blanks. CR LF just gives an empty piece that vanishes. The form needs a change handler and a commitWords that respects the cap. That cap is the 32767 constant, which moves from the form to this header so both can use it. Tests should pin down tabs being dropped, mixed break kinds, blank lines being skipped, and a lone "\n" committing nothing.